The server session reports answers, state changes and outgoing requests through two single callback slots. Only one listener can hold each slot at a time. That is why the test fixtures in the main-window tests save the window's handler and chain to it by hand, and a missed chain silently drops the window's own handling. Any number of independent listeners should be able to follow the session's events and requests. Each listener should be able to subscribe without knowing about the others, while the existing delivery order and reentrancy behaviour stay as they are.

Today TServerConnect exposes two public std::function members, OnServerEvent and OnBeforeRequest. notify calls the first and SendRequest calls the second before queuing. The destructor clears both before Disconnect so closing reports nothing. Because each is a single slot, TMainForm assigns a lambda and every test fixture copies the previous value and wraps it. The fuzz harness assigns its own. I want to turn both into Qt signals, serverEvent and beforeRequest, and emit them from the same places. Qt signals fit naturally because the class is already a QObject. They give multi-subscriber fan-out and automatic disconnection when a receiver dies, and the signal parameters let receivers drop trailing arguments. I drop the sender argument because the emitting object is already known.

Delivery must stay direct and synchronous. Receivers may send requests, run a modal loop or destroy the session inside the handler, so all connections stay direct and none is queued. The destructor has to disconnect both signals before Disconnect so that teardown still reports nothing. Connection order now decides who runs first. The tests connect after the window does, so their counters only move once the window has already handled the event. TMainForm, the three main-window test fixtures and the fuzz target all move to connect(). The tests should pin down that the window's reload and selection handling still happen alongside the test's counters.